A written stroke with no points comes out of resampling with no points at all, so it cannot be compared with model strokes the way other strokes are. It should be judged as a dot instead. The judge should also build on compilers without GCC builtins. The comments on the cost of leaving a stroke unpaired wrongly say it exceeds any pairing, and should say what that cost really means.

`Resample` returns an empty stroke when the input is empty or `n < 2`. For `n < 2` that is fine, because there is nothing to resample to. For an empty input it hands back zero points where every caller probably expects `n`, so any distance computed over it is meaningless. I keep the `n < 2` early return as it is. For an empty stroke I return `n` copies of a default `TPenPoint`, a dot, so the ordinary comparison handles it without special cases further down. I avoid adding empty checks in the distance code, which would spread one edge case across several places. The pairing's popcount uses `__builtin_popcount`, which ties the file to GCC and Clang. Since `<bit>` offers `std::popcount` on the same `unsigned` argument, I include it and switch over.

The comment on `kUnpairedCost` claims leaving a stroke unpaired costs far more than any pairing. That is false: a pairing's cost is a sum of distances as fractions of the limits and can exceed 5. I reword it as five times a stroke at its limits, and fix the overview comment to match. A written stroke and a model stroke stay apart only when one side has more strokes, or when pairing them costs more than the 10 that leaving both unpaired costs.

Tests should pin down three things: an empty stroke resamples to `n` identical points, `n < 2` still yields nothing, and a pair far over the limits is left unpaired.